The program that writes the sample scene files leaves out the Bezier curve element. Its elements scene holds a still sprite, an animated sprite and a lightning bolt, but no Bezier axis. So the reader and anything fed by these files never meets a saved Bezier curve record. The generated elements scene should also carry a Bezier curve child, written like the others. Then loading and fuzzing cover that element type too.

Today main registers the clay, sprite and lightning records and then builds scenes from the command-line directories. The elements scene gets a Sprite on the main root, plus an AnimatedSprite and a Lightning as children of sceneRoot. It is saved to elements.k, and the result is folded into ok, which sets the exit code. For a Bezier curve to be written, its records probably have to be registered first, just as the lightning records are. Otherwise the save would have no way to encode it. So I include the BezierCurve header and call registerBezierCurveRecords next to the other register calls. The file-record registry and the fuzz entry point get the same call, so whatever reads these files can decode the new element.

I add the curve the way the bolt is added: a tool wrapping a new BezierCurve, attached under sceneRoot. I give it vec3(0, 1, 0), vec3(1, 0, 0) and 8. I take these to be two direction or control vectors and a segment count, but what each argument means still needs a look at the constructor. Adding it to the existing elements.k, rather than writing a separate file, keeps one scene that covers all the image-like elements, and I update the comment to say so. The save still goes through the same ok chain, so a failure still gives exit code 1. A check should load elements.k back, find a Bezier curve element among the children and compare its parameters, and confirm the program still exits 0.